Several of the Form2 source files each keep their own private copies of the same lookup data. These are the string-table ids for "drive not ready" (86) and "wrong path" (84), the list of fixed file-type filters, and the three interval units. The copies can drift apart, and the two filter tables are already shaped differently. Each of these values should be defined once and used by every file that needs it.

Today this file declares its own anonymous-namespace constants kWrongPath = 84 and kDriveNotReady = 86. Another Form2 file repeats those same two ids. The filter list is duplicated as well: one copy is a two-column array of text and pattern, and the other holds only the text. kUnits is copied in two more files. Nothing differs today, but an edit to one copy would silently leave the others stale.

I'll collect these in one shared header that every Form2 source includes. I'll put them in a form2 namespace so they don't collide with the remaining per-file constants like kEraseNotEmpty. I'll give the filter entries named text and pattern fields instead of [i][0] and [i][1]. I'm keeping the ids that only this file uses, such as kPickTitle, kNameMustMatch and kAlreadyExists, local, because nothing else shares them. Each caller then switches to the form2:: name. The ids, filter strings and unit order must stay exactly as they are now, or messages and saved jobs would no longer match. A test should check that FilterPattern and the Filtro entries still line up index for index, and that the drive-not-ready and path-not-found messages use ids 86 and 84.